The page class carries both the parsed page data and all of the flow-analysis state: the line flow, sorted lines, sections and shape chain. Layout work should live apart from the page it describes, so the page keeps only its geometry, items and graphics. The test fixture for flowing text has to keep working against that split.

Today CRtfPage owns an optional CRtfPageFlow through a unique_ptr, plus sortedLines, a TRtfFlowingText and the analysis methods (AnalyseFlow, SortLines, CollectBand, TakeOutLine). Several places guard against a null flow, for example SortLines returns an empty vector when flow is missing. I am moving all of that into a PageLayout that refers to its CRtfPage. Its flow is a plain member, so the null checks go away, and it holds its sections directly in place of the TRtfFlowingText template. The writer then takes the layout. Whether a page is the first of its file becomes an explicit parameter instead of the page's firstWritten field.

The FlowPage test fixture follows this. It no longer allocates page.flow. It builds a PageLayout over its page and pushes lines into layout.flow.lines. Section(i) and Sections() read layout.sections. The layout member must come after page so that page is constructed first. Tests should still show that an empty flow yields one default section, and that band ordering among lines with equal tops is unchanged.